In `lift`, the saturation vapour pressure exponent 17.67 (T − 273.15)/(T − 29.65) is computed twice for every moist level when the early "never buoyant" proof is tried and fails. The no-exponential bound computes it once inside its helper, and the exact buoyancy path then computes the same value again. The exponent should be computed once per level and shared by both paths. The aim is to remove redundant divisions from a hot loop and to make sure the bound and the exact path see exactly the same value, so they cannot drift apart.

Today `lift` tries to prove early that a parcel has no positive area. First it checks the dry levels for finiteness. Then, for each moist level, it calls `moist_level_below_environment(temp[i], ps[i], tve[i])`. That helper rebuilds the Bolton-style exponent 17.67 (t − kZeroCelsius)/(t − 29.65) on its own, scales it by log2(e), and bounds 2^x with the chord so it never has to take the exponential. If the proof fails, the code falls through to the exact path. There a separate loop fills `expo[i]` with the same exponent, and the next loop replaces it with 6.112·exp(expo[i]).

The cost is plain. Every moist level where the proof is tried and fails pays for the subtraction and division twice. There is also a softer concern. The bound's comment leans on a 1e-9 margin to cover the rounding of the exact path. It is easier to trust that margin when both sides start from the same double for the exponent, rather than two copies of a formula that happen to be written the same way.

So I compute `expo[i]` for the moist levels before the proof block and pass it into the helper as a new `exponent` argument. The helper then only multiplies by log2(e) to get x. The exact path keeps its `6.112 * std::exp(expo[i])` loop unchanged, now reading values filled earlier. I also considered having the helper write the exponent back into the array, but a pure predicate that takes the value is cleaner. The fill is cheap, and it is needed whenever the proof fails. When the proof succeeds, the fill is wasted, but that is one division per level. Before, the proof alone already did that division, so the proof path costs the same as it did.

The helper still guards `t` with the range check from 50 to 400 before using the exponent. That matters because the exponent is now computed unconditionally. A `temp[i]` at or near 29.65, or a non-finite temperature, can give an inf or NaN exponent. That is harmless, because the temperature check rejects it first, and the exact path already handled such values. Across the range the check allows, 50 to 400, the denominator stays positive, so the value the helper receives is the same as before. The doc comment needs rewording to say the saturation vapour pressure is 6.112 e^exponent. I should also search for any other callers of `moist_level_below_environment` and update them to the new signature.

Tests should pin down that the results of `lift` do not change. That covers both outcomes. Soundings that the bound proves never buoyant must still return `never_buoyant()`. Soundings where the bound cannot decide must still give the exact buoyancies, matching bit for bit if existing golden values allow. It is also worth covering a moist temperature outside 50 to 400 K, so that the precomputed exponent does not change how `lift` handles it.